When a file is left out or fails, the window shows the engine's reason in the user's language only if the reason is one fixed phrase from a short list. Reasons that carry a file name, or several phrases joined together, appear in English. Every such reason should be shown fully in the user's language.

Today `engineReason` compares the whole reason string against `kEngineReasons`, a fixed table of English phrases. It translates only on an exact match and otherwise shows the engine's text as it is. A reason like "Disk full: f.bin" carries a name, so it never matches. Neither does one made of phrases joined by "; ", such as the shift-jis name complaint ending in "cannot be read". Growing the table can't help, because names and combinations are open-ended. So I'll have the engine describe its words through `engine/file_words.h` and translate phrase by phrase with `TranslateFileWords`. Each phrase goes through `QCoreApplication::translate` under a new context, kestrel::FileWords, and places such as the name are filled back in. The CLI's `Format` can share `FillPlaces`. The catalogues probably need their entries moved to the new context, and the header comment needs updating.

Tests should pin down two cases in Japanese. One is a phrase holding a name: the failure case shows 失敗 with the disk-full text and f.bin kept. The other is the "; " join with a non-ASCII name ('é') that the test expects to come through intact.